Resuming a saved scan tells the user too little about which card it reads. A connected card that cannot be shown to be the scanned one, because its files differ and no serial says it is another volume, is reported as "another medium is connected", which is misleading. When the scan file keeps nothing to confirm the card by, the resume takes the first matching card without a word. And the results window names the card by its drive letter and name at scan time, not where it is connected now. The user should be told what was actually seen.

Today FindConnectedSource walks the drive entries that match the saved record and sorts each by the verdict of CompareConnectedSource. A Same entry is taken at once. One Unconfirmed entry is taken with its reason. Failing both, the first Unknown entry is taken silently; that is the case of a file that keeps nothing to tell the medium by. Every entry visited sets `match` to OtherMedium before its verdict is known, so any refusal that is not Undecided ends in EmitSourceRefused raising the other-medium hint. That hint is right only when something, such as the volume's own serial, really shows another volume. When the entry was refused only because its sampled files differ, the hint claims more than was seen.

I will drop the silent Unknown branch. A file with nothing kept is then handled as an unconfirmed medium. The tests expect MediumUnconfirmedText(UnconfirmedReason::NothingKept) for an older file, so CompareConnectedSource probably needs to return Unconfirmed there with that reason, and that still needs a look. For Other, I will have CompareConnectedSource report why through a new RefusalReason out-parameter. FindConnectedSource keeps the first reason that is not OtherVolume and sets `match` to NotTold whenever one has been seen, and to OtherMedium otherwise. I only set `match` in the Other case now. When nothing is taken, only Other candidates can remain (an Unconfirmed one is taken, and several give Undecided), so Absent still means no candidate at all. When no entry is taken, `refused` gets the kept reason, or OtherVolume by default. EmitSourceRefused gains a NotTold branch that emits ErrorInFile(MediumNotToldText(refused)) instead of the hint. I could instead fold the reason into UnconfirmedReason or add another SourceMatch per case. But refusal and unconfirmed-acceptance are different outcomes, and a separate reason keeps each enum honest.

The notice texts are needed by the tests as well as this file, so I will move them, MediaUndecidedText and MediumUnconfirmedText among them, into a shared notices header that the thread's header includes. That also removes the QLocale include here. MediumNotToldText goes there too. The enum declarations, the default `refused = nullptr` on the static FindConnectedSource, and the EmitSourceRefused signature change in the header. Both callers, CheckScanInfoSource and ReadScanInfoFile, must pass `refused` through.

The header naming is a separate fault. ReadScanInfoFile rebuilds the selected drive from the saved record and only patches IoDrive, DriveNumber and, for images, the path. Drive letters and device numbers are handed out afresh at every start, so the window can show a stale letter or name. FoundSource already copies what the run needs out of the live entry. It will also carry the entry's name, the volume's letter and its root path, and the rebuilt entry takes them. NameBytes is recomputed as twice the name's length, matching how PathBytes is set for images. An empty name leaves the saved one in place.

Edge cases: several Other entries with mixed reasons give NotTold as soon as any one was not told as another volume, so the user is never told "other medium" when one candidate only had differing files. Several unconfirmed entries still give Undecided. A card in a reader that reports its own serial keeps its existing refusal path.

Tests should pin down three cases. An older file resumed against the card takes it with the NothingKept notice and no hint. A changed card whose own boot sector holds another serial, and whose boot sector reads, yields the other-medium hint and no error. With no serial to tell, or when the boot read fails, the result is exactly MediumNotToldText(RefusalReason::FilesDiffer), with no hint, nothing listed and nothing saved. The UI test should check that the window header names the card at its current place.